When a run has songs to convert but neither XDG_CACHE_HOME nor a home folder is known, there is no proper place for converted songs. Today the fallback for that case is not spelled out, and it may end up somewhere unintended, such as the working folder, or fail song by song. Such a run should instead say once, plainly, that there is no folder to keep converted songs in because XDG_CACHE_HOME is not set. It should then exit with a failure before writing anything to the player, the working folder or anywhere else. That includes the songs that would have been copied as they are.

Where converted songs go by default is decided by `ConversionCache::DefaultFolder`, which returns a plain string. The header says an empty folder passed to `ConversionCache` means "the user's cache folder". With XDG_CACHE_HOME unset and no home folder, there is probably no honest answer. The string it builds then likely points somewhere relative or meaningless, and the working folder could end up holding a cache. I am changing `DefaultFolder` to return a `text::Result<std::string>`. It gives $XDG_CACHE_HOME/sorvina/converted or ~/.cache/sorvina/converted, and otherwise a failure that says what is missing. An empty folder given to the cache then means no folder at all: nothing is made, and every song fails to convert.

I could let the cache fall back to a temporary folder, or let each song fail on its own. Both are worse. A temporary folder hides a misconfigured environment and throws the work away. Per-song failures would repeat the same complaint for every song. They would also leave a half-filled player, with the songs that go as they are already copied. The run should check this once, up front, before any writing. It should stop with status 1 and print a single message, "no folder to keep them in, as XDG_CACHE_HOME is not set". The caller in the run probably needs to ask for the default folder before planning any copies and turn a failure into that message. That part still needs a look.

The hard part is testing "no home folder". Unsetting HOME is not enough, since the lookup probably falls back to the user database. In a child process, I unshare a user namespace and map a uid nobody knows (54321) onto the current euid, so `getpwuid(getuid())` returns nothing. `unshare(CLONE_NEWUSER)` needs a single-threaded process, so this runs inside `test::RunInChild`. Where the system refuses the namespace, the child reports that and the test skips instead of failing. The child then unsets HOME and XDG_CACHE_HOME, moves into an empty work folder, and runs the CLI. It passes the status and stderr back as text.

The test should pin down four things. The status is 1. The message appears, and it appears exactly once, which I check by comparing its first and last positions. The player folder stays empty even though one mp3 would have gone unconverted. The work folder stays empty too, which catches any cache quietly made relative to the current directory. I give the run one mp3 and one wav, with `--convert auto` and a loudness target, so there is really something to convert.